A WAV whose data chunk declares a size of zero gets read as having no samples. This happens with a recording that was never closed, or with a file written as a stream. Its samples actually run to the end of the file. Such files should play their audio, and the file on disk should not have to be copied or rewritten to make that work.

Today the byte source hands the decoder exactly the file's bytes, clamped to its length. A data chunk whose size field is zero therefore tells the decoder there is nothing to read. The header scan can now spot this case. It records where the size field lies and the four bytes it would hold if it counted the rest of the file. Those bytes are capped at 0xFFFFFFFE and ordered for the file's endianness. One way is to copy the file into memory and patch the field, but that costs a full copy of what may be a long recording. Instead I let the source overlay four bytes at a fixed offset. Every read that covers any part of that range sees the corrected bytes, and the underlying readAt stays untouched. The overlay has to respect partial overlaps, because a read can start or end in the middle of the field. That means bounding each byte by position and by got, not by the requested count. An offset of -1 means no overlay.

Where the source is opened, the caller still needs to apply unknownDataSize before handing the source to the decoder. That call site needs a look. Tests should cover several things. A zero-size WAV should decode all its trailing samples. A read straddling the field should get the corrected bytes only where they fall inside the returned range. A file ending mid-field should not write past what was read. Files with no overlay should read unchanged.